The command-line tool can only check caps, read frames, poll, manage projects, scan, send, report status and convert timecodes. It cannot drive the automated editing operations: Auto Rec, auto edit, pre-roll, review, go-to-scene and preview. It also cannot inspect the simulator's tape report. These are needed so the deck workflows can be scripted and tested from a terminal. The usage message should list the new commands too.

Right now the dispatcher's CommandTable maps only caps, frame, poll, project, scan, send, status and timecode to their Run functions. PrintUsage builds its "commands:" line by walking that map. Each automated operation now has a small entry point: RunAutoRecCommand, RunEditCommand, RunPrerollCommand, RunReviewCommand, RunGotoCommand and RunPreviewCommand all hand off to the shared RunEngineCommand with different flags. RunTapeReportCommand prints the report as a table and, given a list, the per-scene errors. None of these can be reached until they are registered. I'm adding autorec, edit, goto, preroll, preview, review and tapereport to the table, probably declared in cli/Commands.h. Registering them is the whole job, and I don't need per-command dispatch logic.

The table is a std::map, so lookup and the usage listing stay alphabetical whatever order the initializer uses. That lets me let the formatter pack it two entries per line. I'm also splitting the PrintUsage loop body onto its own line. A test should confirm that every new name dispatches to its function. It should also check that the usage line lists all fifteen commands in sorted order.